The line special table only dispatches the mover and platform families. Light, scroll and sector/line property specials do nothing when a map triggers them, even though those families now have handlers. Maps that use them should see their effects happen.

Right now LineSpecialsFilled builds the constexpr dispatch array from MoverSpecialSlots and PlatSpecialSlots alone. Every other number keeps whatever default it starts with, which is probably a no-op. The effect family (light and scroll) and the property family already describe themselves as slot lists, EffectSpecialSlots and PropertySpecialSlots, in their own headers. They just never reach the table. So the fix is to include those two headers and add one more loop per family, following the pattern the mover and platform loops already use. I'm not going to hand-write entries in this file, because keeping each family's number-to-handler mapping next to its handlers is what the existing design wants.

One edge case: if two families claim the same number, the later loop silently wins. I should check that the slot lists don't overlap. The dispatch test that says every other number does nothing also has to skip the two new families' numbers, and its comment should list the families now wired in.